Today korvane-cli runs a command on one controller at a time, which is slow on a production line with many controllers attached. Users want one invocation that runs a command on every controller that answers, in parallel. It should be able to refuse to change anything unless a stated number of controllers answer, and it should offer machine-readable per-controller results.

The usage text currently lists --port, --demo, --fast and --verbose, and the help block describes each option. The main file is getting a fleet mode: --all, --expect N to require a count before anything is written, and --json for one summary line per controller. The help has to say so. I am extending the synopsis line rather than adding a separate usage form. I write "[--all [--expect N] [--json]]" so the nesting shows that the two sub-options only mean something together with --all. The parser enforces this for --expect by rejecting it without --all. --json is probably only picked out of the words when --all is set.

In the option list I add three lines and keep the existing column alignment, so the printf-aligned command table and the option text stay consistent. The --expect line should state its protective meaning: nothing changes unless N controllers answer. A test should check that usage() contains all three option names and that the synopsis still fits its wrapped two-string form.